When a proxy client has sent a whole request that is waiting to be served, and its connection is then reset, the server's poll loop keeps waking immediately and spins until that request's turn comes. It should stay quiet on such clients until then, and not burn CPU.

At present, every client gets a pollfd entry. Clients whose request is already complete get an events mask of 0, so they are not watched for input. But poll always reports POLLERR and POLLHUP, even when the mask is zero. So a complete client whose peer resets keeps making poll return at once. The loop then does nothing with it, because that client is skipped on purpose, and it goes straight back into poll. The result is a busy loop until the queued request is handled.

Poll skips an entry whose descriptor is negative, and for it no revents come back at all. So I set fd to -1 for complete clients and keep POLLIN for the others. The entries still line up index for index with clients, so the code that later matches entries to clients probably keeps working, but I should check it. It must not read revents on those entries in a way that assumes the socket was polled. A closed or reset client is still noticed when its reply fails to send. A test should reset a client after it sends a full request while another request is pending, then check that the loop doesn't spin and that the failed reply is dealt with cleanly.